The analyse command writes force and displacement histories from the numerical inverse Laplace transform. Every history carries an aliasing error: the periodic image of the response one period later, damped by e^(-gamma Te), is added to each value. Today there is no way to remove that image or to see how large it is, so users cannot judge whether gammaTe and Te are adequate. Users want an option that writes aliasing-corrected histories, and a separate way to write an estimate of the aliasing error. Both are described in the help text.

Today RunAnalyse sets fem::Analysis().Threads and then calls fem::RunAnalysis with nw, gammaTe, te and tau. The progress bar is sized as o.nw / 2 + 1 transform points. After that, ElementForceHistory and NodeDisplacementHistory each fill a plain numeric::RealMatrix. HistoryCsv writes that matrix under the header for forces or displacements. Each value in it is the inverted response plus the image e^(-gamma Te) f(t + Te) that the inverse transform folds in, and the user cannot see how much of the value is that image.

To remove the image, the impact analysis has to solve a second line of transform points, at twice its time. From the two lines, the core code can form a corrected history and also an error estimate. The error is the difference between the uncorrected and the corrected history. I plan for the fem side to expose a flag on the analysis, CorrectAliasing. The history functions would then fill a HistoryResult holding Uncorrected, Corrected and EstimatedError matrices. The fem part is out of scope here and still needs checking when I wire this up.

For the command line I add two options. --correct-aliasing takes no value and chooses the corrected matrix for the history files. --error FILE writes the estimated error. The error file needs the second line solved just as the correction does, so one boolean, secondLine, is true if either option is given, and that value goes into CorrectAliasing. I keep the two options apart: a user can ask for the error without correcting, and then gets the uncorrected histories plus the error needed to correct them by hand. I could have made --error imply --correct-aliasing, but keeping them separate lets a user compare against earlier runs.

The error file reuses the history layout: the forces block with its header and Nw rows, then the displacements block. Each block is present only when the matching history was asked for. So --error with neither --forces nor --displacements is rejected in ParseOptions, because it would write an empty file. Like the history files, the error file is written only when DynamicComplete is true. The forces and displacements headers become named constants, so the history file and the error block cannot drift apart.

The analysis progress bar can no longer assume nw / 2 + 1 points, because the second line doubles the work. I take the count from fem::DynamicPointCount(o.nw, secondLine), which keeps the bar in step with what the solver reports. The bar for the forces pass stays at o.nw / 2 + 1, because that pass still walks a single set of output points.

A test should check the following. Passing --correct-aliasing with a value is refused. --error without a file name is refused. --error without any history is refused. With --error alone, the history files match a run without it, and the error file has a forces block followed by a displacements block, each with its own header. With --correct-aliasing, the written history equals the uncorrected one minus the error, up to rounding.